Changing the microphone or audio-mute setting is handled by the same logic copied into two places, the page message router and the native menu commands. Each copy decides between a per-run automation override and a saved preference, then pushes the new state to the page. This should be one shared behaviour, so that the two entry points cannot drift apart.

Today `route_page_message` handles "microphone_setting" and "audio_setting", and `on_menu_command` handles cases 1 and 2. Each of the four branches carries its own copy of the same steps. If `automation_` is set, it writes `automation_microphone_` or `automation_muted_`. Otherwise it calls `prefs_.set_flag` with "microphoneEnabled" or "audioMuted" and then `prefs_.save()`. Finally it calls `push_microphone_setting` or `push_audio_muted`. The only difference between the menu path and the page path is where the value comes from: the menu toggles the current value, while the page supplies an explicit bool.

I'll add two `App` members that take the target value and do the automation-or-prefs write plus the push. I'll also add a header comment explaining that in automation mode the value is only an override for this run. The menu cases then negate whichever source is active, so the toggle reads the same state the setter writes. The page branches still ignore messages that lack the bool.

Behaviour should not change. The existing tests that cover the page messages and the menu toggles should still pass, and I'd want one to check that automation runs leave the saved prefs untouched.